Today the Wine registry hive keeps its own copy of the file's bytes. On every load it reads the file into a string with spare room added, and after every save it rebuilds that string in place by shuffling the bytes around. This costs memory and copying on large hives. The hive should instead take its content straight from the opened file, both when loading and after a save, and the store should stop holding a separate file handle next to it.

Right now the store calls HeldFile::open with an out-string and a spare size from spareFor, then passes the string to WineHive::load and keeps the HeldFile in held_ to pin the identity. After writing, WineHive::adopt rebuilds state.bytes in place. It resizes the buffer, then moves the kept runs with memmove: left-moving runs in file order, right-moving runs in reverse order. Last it copies in the new text. This is fiddly, and it is the only reason the read buffer needs spare room. I want the hive state to own its bytes from a HeldFile, through a setBytes overload. Then a load can just hand over the held file, and held_ with its reset dance in the store goes away.

For adopt, I'll take an optional HeldFile of what was written, opened with Content::IfMappable. If it has content and its size equals output.size(), the state takes it as is. Otherwise the state is given output.text() together with the held file, so the identity stays held, and the old bytes are released only afterwards, since output still points into them. Sections no longer carry kNoSection here. Tests should cover adopt with a matching held file, with no file, and with a content size that doesn't match, and check that the rendered content and sections are right after each.